When the node tears down, the remote teardown command (for example "Stop") can get lost. Disconnecting from the remote endpoint right after sending it can drop a message that is still queued. The command must reliably reach the remote, and a later BuildUp must still connect and send its build-up command as usual.

Today TearDown sends the remote teardown command and, if remoteConnected_ is set, immediately calls remoteSocket_.disconnect on the remote endpoint. A push socket sends asynchronously, so the command may still be sitting in the outgoing queue. Disconnecting that endpoint probably discards it, and the remote never learns that we stopped. Just dropping the disconnect would leave the connection open across runs. The next BuildUp would then probably connect again on top of it.

Instead I set a bounded linger of one second (a new RemoteDrain constant next to RemoteSendRetry), close the socket, and put a fresh push socket from context_ in its place. The queued command gets up to that long to leave, and a dead peer cannot block teardown forever. BuildUp still needs a look to confirm that it connects whenever remoteConnected_ is false and sets no options it assumed stay in place. The test should pin down that after "Stop" arrives, a second BuildUp delivers "Block" and a second TearDown delivers "Stop" again.